When cmdtail runs on Windows with `--encoding` and its output goes to a pipe or file instead of a console, the decoded log text should come out as UTF-8. Undecodable bytes should become U+FFFD, and a lead byte cut off by a newline should too. Scripts and tools reading the output need predictable UTF-8.

Output from cmdtail has to work both on a console and when redirected. I need to check what the Windows build does with decoded text when stdout is not a console. It probably goes through the console path or the ANSI code page, and neither gives a consumer reading a pipe dependable bytes. I prefer always emitting UTF-8 when the handle is not a console. The active code page cannot hold everything a CP949 (or other) log may contain. UTF-8 is also what downstream tools expect. The console path can stay as it is.

The edge cases matter as much as the happy path. A byte that is invalid in the source encoding, such as 0xFF in CP949, must turn into U+FFFD rather than vanish or abort. A lead byte followed directly by a newline must also become U+FFFD, without eating the newline or merging with the next line. The test runs the Windows binary under Wine on a temp log with `-n 3`. It asserts exit code 0, that "skipped" is not printed, and that stdout matches the exact UTF-8 byte sequence, including both replacement characters.